The sidebar's collapsed address field has an empty slot where a bookmark star should sit, so users cannot see whether the current page is bookmarked or bookmark it from the sidebar. The star should appear there whenever the app's bookmark library is available, and clicking it must not drop the field into editing mode.

Today SidebarView constructs its SidebarAddressBar from the state, appearance, notifications, HTTP client, favicons and suggestion URL, but never hands it the browser library. Both factory functions, makeSidebarView and makeSidebarViewWithPages, build a SidebarServices from context.state, context.appearance and context.notifications only. The address bar is getting an optional BrowserLibrary pointer that defaults to null, so the star shows up only if the view passes one through. I am setting services.library to &context.library in both factories and forwarding m_services.library to m_address. The pointer stays optional rather than becoming a required reference, which keeps views built without a library, probably in tests, working with just the empty slot.

SidebarServices probably needs a library member that defaults to null, and that still needs a check. A test should build the view through makeSidebarView and assert that bookmarkStar() is non-null. It should build one without a library and see null. It should also check that a click on the star does not start editing, while a click elsewhere in the collapsed bar still does.